When logged in, the account view greys out the user's name and email by disabling their fields. This makes the user's own details hard to read, and they can't be selected or copied. They should show at full contrast and be copyable, while still not being editable.

In the logged-in branch of AccountView::changeState, lineUsername is reused to show the full name, with echo mode set back to Normal, and lineMail shows the email. Both are made non-editable with setEnabled(false). A disabled QLineEdit is drawn in the greyed palette and won't accept focus or selection, so the user's own identity is dimmed and can't be copied. The logged-out branch turns them back on with setEnabled(true).

The fix is to use setReadOnly(true) instead of disabling. That keeps the fields uneditable but leaves them in the normal palette, and still allows selection and copying. The logged-out branch then has to call setReadOnly(false) rather than setEnabled(true). Otherwise, after a logout, the password and email fields would stay read-only and login would break. I need to check the .ui file or other code for any starting setEnabled(false) on these fields, because a leftover disabled state would now never be cleared. A test should toggle login and logout and check isReadOnly and isEnabled on both fields each time.